The simulator's control channel has no way to change a market's code table while it runs. Clients need to be tested against a table that grows mid-session, where a new instrument appears and the ones after it shift up one index. I want an "insert" control command that takes the code of an existing instrument to go ahead of, a new code, and a UTF-8 name. It should put the new instrument in at that position, or answer with a clear error explaining why it cannot.

Right now RunControlCommand dispatches kick, message, drop and the price commands. FindCode resolves a code across markets and reads the price divisor straight out of mp.instruments by index. Once the market's table can change at runtime, that index no longer maps onto the built plan. An inserted instrument sits past the plan's vector, and built ones move up. So FindCode has to go through market.InstrumentAt for the instrument at a served index, falling back to a divisor of 1 if that lookup fails. The existing zero-guard still applies.

The new Insert handler parses three things: the "ahead" code, the new code, and the rest of the line as the name. Like kick and message, it takes the raw rest rather than the split Words, because the name may contain spaces. The name must survive a round trip UTF-8 → GBK → UTF-8. Anything that doesn't is either not UTF-8 or has characters GBK cannot hold, and it is rejected. The code must be printable ASCII in the range '!' to '~'. Then FindCode locates the ahead instrument, which gives me its market and index and also reports ambiguity or a missing code. Simulator::InsertInstrument does the real work on the serving thread and returns a reason when it refuses: unknown market, bad index, duplicate or overlong code, or a full table. I pass that reason through as the error.

Tests should pin down several things. Inserting ahead of a known code succeeds with "ok", and the served table grows with its sub-version raised. A name that is not valid GBK-encodable text is rejected. A code containing a control or non-ASCII character is rejected. A missing argument yields "wrong arguments for insert". A duplicate code returns the simulator's reason. Price commands against shifted instruments should still find the right divisor.